Several test sources do not follow the project's formatting style. Some lines run far past the usual width. Some `for` loops keep their body on the same line. Trailing comments are padded with extra spaces, and in some places hand-aligned. This makes the files harder to read and review, and every later edit risks pulling in unrelated whitespace noise. The BOM export tests, and the stock-size and clear-part tests beside them, should be brought into line with the common style. No assertion, literal or behaviour may change.

The BOM export test file currently has several lines that are much wider than the rest of the code. Examples are the nested `emplace_back` loop in `read_sheet`, the `write_workbook` call in `SetUp`, the `count_entries` check for the file-filter prompt, the `read_sheet(...)[0]` comparison, the `Case` initializer list in `ColumnNameCleaning` and the `QX_PLIST_define_field` call with the 250-character name. Short `for` loops put their single statement on the same line. Trailing comments such as "// exists: rename" and "// an empty cell" sit after three or more spaces and are sometimes aligned by hand. The stock-size and clear-part tests show the same patterns, including a hand-aligned comment column in the `SizeTextCheck` case table.

The likely cause is that these tests were written or edited without being passed through the project's formatter, or against older settings. They now disagree with the expected style on several points. That style wants a tighter column limit, loop bodies on their own line, and a single space before a trailing `//`. I want to reformat them to match, not touch any logic.

I will let the formatter do the work across the affected test files rather than wrap lines by hand. Hand edits would drift from whatever the tool produces and be undone the next time someone formats. One consequence is accepted: the hand-aligned comment columns, in the stock cases and in `RenameAgainThenOverwrite`, move in to one space after the longest line of code in each run. That moves the columns, but it ends the fight between hand layout and the tool. Other results look odd but are still what the tool produces. For example, `ASSERT_EQ(` followed by a break in `ElectrodeListingWindow`, and the `for (const Case& c :` header broken before its initializer list in the clear-part label test.

The main risk is that a reformat quietly changes a literal. In the file-filter check, the line breaks after the `+` of an existing concatenation, so the pieces are unchanged, including the escaped `"\\*.xls\"` part. In the stock test, the long expected cylinder display string is split into two adjacent literals, "... (0.0000, 0.0000, 1.0000) " and "diameter 25.0000 length 40.0000". The compiler joins these back into the same text, and the trailing blank before "diameter" must stay on the first piece. I need to check that kind of split carefully. The UTF-8 byte escapes such as `"\xC3\xA9tat-1"` and the comments about 135th-byte cutting and 256-character lines must remain untouched. They do, because only whitespace around them moves.

Other files change in the same way: the stock-size tests, the clear-part fixture header with its `strings` helper, `add` and `build_project`, and the clear-part tests. Across all of them, the edits are wrapping of long calls, vectors and messages, whitespace-only except for the cylinder string split into two literals. Any other test sources that break the same rules probably need the same treatment, and that is worth a look. If the repository's formatter settings changed too, they belong with this work. I will not assume so without checking.

No new test is needed, since behaviour must not move. What should hold is that every affected test builds and passes exactly as before, with the same expectations and messages. Running the formatter again over these files should then leave them unchanged, which shows the style is actually met and not approximated.